The assembler can only produce an image from the bytes its own regions emit. There is no way to start from an existing binary and patch parts of it, and a source that emits no bytes is always an error. A BASE directive should load an image that the assembled regions overwrite. The output should span both the base and the regions. A file with only a base should succeed.

Today buildImage collects the non-empty regions into order and reports "no bytes" when order is empty. It takes start from the first region in order and end from the furthest region end, then copies each region's bytes into image.data. With a base image held in base_ at baseStart_, two things break. The error fires even though the base supplies bytes, and the span ignores the base, so the image would be too small to hold it. I keep the error only when both order and base_ are empty.

For the span, start is baseStart_ when there are no regions, and otherwise the lowest of baseStart_ and the first region's start. end begins at the base's last byte, and the existing region loop can then extend it. I copy the base in at offset baseStart_ minus start before the region loop, so regions overwrite it and the "patch" meaning holds. This needs baseStart_ plus base_.size() minus one to fit in 32 bits. Anything between base and regions not covered by either is probably zero-filled by the existing data allocation, which still needs a look. The header gains baseLine, base_ and baseStart_, and the directive parsing that fills them lives elsewhere. Tests should cover a base alone, a region inside the base overwriting bytes, regions before and after the base widening the span, and the no-bytes error when neither exists.